The agent's start path is one long routine that takes eight positional arguments, two of them bare booleans next to each other, plus the transport as a free-form word. That word is re-compared in several places to decide what gets saved, which handshake runs and whether the relay fallback applies. The routine is hard to read and a swapped argument would go unnoticed. I want start split into clearly named steps, its settings passed by name, and the transport word interpreted once at the command line. Behaviour, messages and the saved state must stay exactly as they are.

Today `runStart` does everything in sequence. It refuses to run beside the service, signals any other agent and waits for the tun device to clear, then hands off to `runDaemon` when the daemonized marker is set. Otherwise it opens the log, falls back to the saved token, creates the config dir and identity, enrols with the hub, saves state, and runs the UDP/TCP preflight with its fallback. It then saves state again and reports, and finally detaches or runs the tunnel. The transport string is tested as "tcp" for the forced branch, as "auto" for fallback, and once more to normalise what goes into `st.TransportChoice`. Those three readings happen to agree, but only by inspection.

My plan is to parse the word once in the caller into an enum with Auto, Tcp and Udp values. "auto" and "tcp" map to themselves and any other word maps to Udp, which is exactly how the old code behaved. I also need the reverse mapping, to the names "auto", "tcp" and "udp", so the saved state keeps the same strings. I considered keeping the string and adding a helper predicate, but that still leaves the raw word reaching the preflight code. Parsing at the boundary keeps the preflight logic to comparisons against a closed set. The arguments go into a struct built with designated initializers in `agentMain`, which removes the risk of transposing `forceRebind` and `background`.

Then I break the body into file-local steps inside an anonymous namespace. One step clears the way and covers the service check, the other-agent signal and the tun wait. One returns the given token or the saved one, exiting through `exitNoToken` as before. One ensures the conf dir and returns the keypair. One runs the preflight over the chosen transport. The last detaches or runs the tunnel. `runStart` then reads as the sequence itself: enrol, build state, save, preflight, save, report, detach. Enrolment and the state construction stay inline, since they are the heart of the routine and splitting them further would only shuffle variables around.

The preflight step needs care. It must still return a hard error before any handshake when tcp is forced and the hub gave no relay, or when `checkRelayURL` rejects it, and in that case state is not saved a second time, as before. A failed handshake, by contrast, is not an error of the step. It comes back as an outcome holding the status and the transport last tried, so the caller saves state, prints `tellPreflightHelp` and wraps "preflight failed" just as it does now. The fallback condition keeps all its parts: the UDP try failed, the choice is Auto, a relay exists, the failure is not a tun permission denial, the context is not done, and the relay URL passes the TLS check. If the check fails it logs the WARN line. A small helper sets `st.Transport` and runs `runPreflight` with the same budget and wait, so the field always matches the attempt.

Ordering must not drift. The tun-clear wait still runs before the daemon hand-off, and `openLogFile` still comes before the token lookup so the "reusing token" line lands in the log.

A test should pin the parse mapping, including an unknown word becoming Udp, and check that names round-trip to "auto", "tcp" and "udp". The command-line caller is the other place that has to change, and anything else calling `runStart` probably needs a look too.